At startup the program brings up only the main window. The info dialog ("Info"), the total overview ("Gesamtübersicht") and the settings dialog never come into being, so the menu entries that lead to them have nothing to open. Without a window manager the main window also does not receive keyboard focus. When no display can be reached, the early failure message guesses "Wayland" whenever DISPLAY is empty. Start-up should create all the forms and apply the shared application-wide setup. The window should take focus on its own, and a failure should report the actual DISPLAY value.

Today `main` checks the three environment variables in `displayAvailable` and installs `startupMessages` while the plain `QApplication` is built. It then sets the application name and display name and installs the host volume source and a `SeparatorWatcher`. After that it creates only `TMainForm`, shows it and runs the event loop. The other forms are declared as globals elsewhere: `FormInfo`, `GESAMT`, and probably `anordnung` too. Nothing in `main` ever sets them, so any code that reaches for them finds null pointers.

My plan is to build the forms in `main` as stack objects, each parented to `mainForm`, and to assign the globals right after construction. Each form then lives exactly as long as the program. Creating them lazily from the menu handlers would scatter ownership, and the dialogs keep state, for example `TickerPos` in the about form. They also use the common `TDialogForm` base, which takes a parent, so the main form is the natural owner. The order matters: `MainForm` has to be set before the dialogs are constructed, in case their constructors look at it.

The dialogs rely on shared setup. They ask for fonts by names such as "MS Sans Serif" and "Arial" through `DeclaredFont`, so font substitutes have to be installed before any form is built. They also include `screen.h` and `application.h`. So I replace `QApplication` with `TApplication`, set the title through it, and create a `TScreen` before the forms. I keep `setApplicationName`. Whether `SetTitle` also covers the display name is something I still need to check in `TApplication`. After `show()` I also call `activateWindow()`, because without a window manager nothing else gives the window focus.

In the message handler I am tightening the startup branch. While `starting` is true, everything except a fatal message is held back, and that includes critical messages, which until now slipped through. A fatal message prints one line with the literal DISPLAY value, even when it is empty, in place of the guessed "Wayland". I am renaming `displayAvailable` to `displayNamed`, because all it proves is that a variable is set, not that a display answers. The early exit for "nothing set" stays as it is. Once startup is over, the handler is removed, just as before.

Tests should pin down a few things. Starting with none of the three variables set must return 1 with the existing message. An unreachable DISPLAY must produce exactly one line of the form "keine grafische Anzeige erreichbar (DISPLAY=…)" and no plugin noise. After construction, `FormInfo`, `GESAMT` and `anordnung` must be non-null and parented to the main form. The main window should be active right after start, even in a session without a window manager.